When an animation's finish handler starts a face turn and waits for it, for example a fade whose onFinish calls Rotate and pumps events until the turn is done, the turn never advances. This is because the driver refuses to step while a step is already in progress. The wait only ends when something outside breaks it. Nested steps should work: the turn should run to its end and leave the cube at rest, matching the reference model.

Today AnimationDriver::tick bails out through m_inTick whenever it is re-entered. The guard is there because a finish handler that pumps events must not step the animation whose own step is still running. That guard is too coarse, since it also freezes every other animation, including the turn the handler is waiting on. I am lifting that guard in the driver, which gets one stepping list per depth. The protection then has to come from each animation instead. FloatAnimation gets an in-step marker, set around every call to m_apply and saved and restored so that nesting works. advanceTo returns early while that marker is set, so an inner tick skips only the animations still on the stack.

finish() now writes the end value through the same wrapper before it clears m_running and removes itself. That way the apply callback that the finish call makes is guarded against re-entry too. The stop() comment in the header changes to that order. While here, I am folding the zero-duration branch into the main path: p becomes 1.0, a non-looping animation finishes, and a looping one writes endValue. Tests should pin down a turn started from another animation's onFinish reaching its end and matching the model.